The program and the command-line tool both rewrite the shared encoded settings file. Nothing stops them from doing so at the same moment, so one process can overwrite what the other just wrote. Settings written through the codec also get default file permissions, which leaves them readable beyond their user. Encoding should coordinate with every other writer of that file, and the files it writes should be private to their user.

Today `FileCodeBase64::file_encode` reads the source, Base64-encodes it and hands it to `write_whole`. That replaces the target atomically through `QSaveFile`, so a reader never sees a half-written file. But nothing orders it against another process encoding the same target. `SettingManage` is moving to a merge-on-write scheme under a lock on the encoded path plus ".lock". So the codec should take that same `QLockFile` when it writes a target, rather than having its own scheme. I take the lock only after reading the source: the source is this process's working copy, and only the target is shared. I use `setStaleLockTime(0)` so that a slow holder still counts as alive and only a holder that has died is treated as stale. I bound the wait with `tryLock(kLockWaitMs)`. If the lock stays busy, the call warns and returns false, leaving the target untouched.

`SettingManage::_write_back` already tries for that lock while it merges, and merges anyway if it stays busy. If `file_encode` tried to lock again it would wait out the timeout against itself. So I add a `takeLock` parameter that defaults to true, and a caller that already holds the lock passes false. In `write_whole` I also set the private permissions, probably defined in the app-directory header, right after opening the `QSaveFile`. That way both plain and encoded output get them, and the open fails cleanly if the permissions cannot be set.

A test should check four things. With the lock held by another process, `file_encode` returns false and leaves the target unchanged. With `takeLock` false, it writes even though the lock is held. A lock left by a dead process does not block the write. The written file carries owner-only permissions.